The thread-priority tests assume background work always runs at nice 10. The executor never lowers a thread below the process's own nice, though, so a suite started at a nice above 10 sees background work at the process's nice, and these tests fail for no real fault. The tests should expect whatever nice background work actually runs at, from any starting nice.

Right now `BlockingExecutor::adopt` sets a background thread to `std::max(backgroundNice, normalNice)`, where `backgroundNice` is a file-local constant of 10. Three tests hard-code 10 instead: the refused-lift test, the made-thread test and the parallel-bands test. They agree with the executor only while `normalNice` is 10 or lower. A process started more niced than that keeps its own value for background work, and the tests then report a mismatch even though the executor behaves correctly.

I could repeat the `max` with `normal` inside the tests, but then the rule lives in two places that can drift apart. Instead I'll add a static `BlockingExecutor::backgroundNice()` that returns that `max`, document it in the header, and have `adopt` call it. Tests and executor then share one definition. The constant's name would clash with the new function, so I'll rename it `loweredNice`. Each of the three tests should compare against `backgroundNice()` for background work and keep comparing against `normal` for other priorities. That way they hold whether the suite starts below, at, or above nice 10.